In the editor grid's key-row context menu (Anulir soal, Kunci ganda, Riwayat perubahan), the chosen command currently runs inside the context-menu event handler, right after the menu closes. These commands open dialogs and windows of their own, so they start while the menu's event is still being processed. The command should run only after the menu and its triggering event have fully finished, so that its dialogs come up from a normal state. The chosen command, and the prompt guard around it, should stay the same.

Right now `contextMenuEvent` builds a table that pairs each message with a member-function pointer on `TFEditDatamEntah`. It runs `menu.exec` and then loops over the actions. When the chosen one matches, it calls the matching member inside `prompts_.Guard`, still on the stack of the context-menu event. That event can come from a keyboard path, such as Shift+F10 in the test, and the commands open modal dialogs and other windows. So they end up nested inside an event that has not returned yet.

I want to post the command with `QTimer::singleShot(0, this, ...)` so it runs from the event loop once the handler has returned. Using `this` as the context object drops the call if the grid is gone by then. Capturing member-function pointers in a lambda would work, but a small private `RunKeyRowCommand(int which)` is easier to read. It maps the index, in menu order, to `AnulirSoal`, `KunciGanda` or `RiwayatPerubahan` and keeps the `Guard` wrapper. The menu labels become a plain array of strings. I use `std::find` over the actions to get the index and return early when nothing is chosen or the action is not one of ours. The cursor sync before the menu stays as it is. The header needs the new private declaration, and the file needs `<QTimer>` and `<algorithm>`.

The existing key-row test waits for "the letters" with `IsA<QDialog>()`. Since the command now runs later, the editor itself can still be the modal window on the first poll and might match. The test's predicate has to exclude the editor and accept only some other `QDialog`. It should still check that the question starts with "Butir 2: kunci sekarang B.\n", so it confirms that the deferred Kunci ganda still opens its dialog.